Several test files and engine helpers have lines that run past the project's line-length limit. The long lines make the code harder to read in side-by-side review. They also keep the formatter from leaving these files untouched. They should be wrapped to fit the limit without changing any behaviour.

In the statistics-file test, one EXPECT_EQ checks that FVStatsFileName starts with the cache folder followed by "vstats_", and streams the file name on failure. The whole statement sits on a single line that is only one character longer than the line after it. Neighbouring test files have the same kind of overlong assertions. So does the input-attempt helper, which repeats Values(Engine) on every line. This is a formatting pass, not a fix, so the only aim is that the formatter produces no further edits.

For this assertion I keep the comparison on the first line and move the streamed diagnostic onto an indented continuation line. That is the usual clang-format layout, so it stays stable under reformatting. It changes neither the condition nor the message. No test needs to pin anything new down. The existing tests should pass unchanged, and running the formatter over the files should leave them as they are.